The emulated Win32 virtual-memory calls do not behave like Windows once a program reserves memory without committing it, or marks pages as guard pages. VirtualQuery describes reserved pages as committed, loses the PAGE_GUARD bit, and reports region sizes that do not follow per-page protection changes. VirtualProtect accepts reserved-only pages and free memory when Windows refuses both, and the old protection it returns lacks the guard bit. Hosted programs that probe memory this way, such as stack-style reserve-then-commit schemes, take the wrong path. State, protection, region size and errors should match Windows.

Today each entry in g_allocations records only the base that VirtualAlloc returned and its size. VirtualQuery describes allocation pages from platform::queryRegion, so it sees only the POSIX mapping. A page that is reserved but not committed and a committed PAGE_NOACCESS page are both PROT_NONE mappings, and a mapping has no way to carry the PAGE_GUARD bit. VirtualProtect likewise goes straight to platform::protect. It changes protection on reserved pages or unknown memory without complaint and returns whatever old value the mapping implies.

The missing information is per page, so I add a vector of DWORDs to Allocation, one per page. A zero entry means reserved but not committed. Any other value is the exact PAGE_* value Windows would report, guard bit included. VirtualAlloc fills the vector with the protection when the type includes kMemCommit and with zeros for a bare reservation. A commit into an existing allocation overwrites its page range. Decommit in VirtualFree writes zeros, and release resets the entry to an empty Allocation. setPages and allCommitted walk page-aligned addresses from the start of the range. Both stop at the end of the range or the end of the allocation, whichever comes first, so a size that runs past the allocation never indexes outside the vector. I keep this table beside the mapping instead of trying to infer state from the mapping. The mapping cannot tell the cases apart, and Windows answers from its own bookkeeping anyway.

Guard pages must actually fault on first touch. The simplest model within reach is to map them PROT_NONE, so posixProtection returns PROT_NONE whenever the guard bit is set on anything other than PAGE_NOACCESS. A PAGE_NOACCESS guard page already maps to PROT_NONE through the switch. The model does not clear the guard on the first touch. I accept that here because the point of the change is that queries and protection calls see the guard bit, not fault handling.

In VirtualQuery, for an allocation I start at the queried page and extend the run while the following entries equal its value. That run gives regionSize, and protect is the stored value. State becomes kMemReserve when the value is zero, leaving protect at zero as Windows does. allocationBase, allocationProtect and type keep coming from the allocation and the mapping as before. In VirtualProtect, a range inside an allocation that touches any reserved page fails with kErrorInvalidAddress before any mapping is changed. Memory outside every allocation fails with kErrorInvalidParameter when queryRegion finds no region there or finds one that is not committed. After platform::protect succeeds, an allocation's old protection comes from the stored value of the range's first page, and the new value is recorded across the range. The module page bookkeeping that follows is left as it is.

Edge cases to watch: a run in VirtualQuery never crosses the end of the vector. A query inside a run starts at the queried page, not at the run's start. Setting the guard bit and then protecting again must return the guarded value as the old protection. Partial decommit followed by recommit should split and then merge runs correctly.

A test should do the following. Reserve several pages and commit only the middle ones. Check that VirtualQuery reports a reserved first run with zero protect and a size covering only the reserved pages, then a committed run. Check that VirtualProtect on a reserved page fails with the invalid-address error and leaves nothing changed. Check that VirtualProtect on unmapped memory fails with the invalid-parameter error. Set PAGE_READWRITE with the guard bit and confirm that the query shows the bit, that a second VirtualProtect returns it as the old value, and that the page is not readable. Finally, decommit part of the range and confirm it reads back as reserved.